Beginning a user road (the unit that groups a user action's project writes) is a virtual on the device model, so each product and test double overrides the device just to change it. It should be a product rule instead, and every place that starts a road should ask the product.

Today TDeviceInstanz::BeginUserRoad builds a TLinkRoad over the main form's Ets2Cdi, or over null when there is no main form. Subclasses override it: the fault-injection double FaultyDevice wraps the Talvo road in a FaultyRoad, and the Talvo device probably does something similar. That ties road policy to the device class hierarchy. I'd rather give the device a const accessor that returns its product rules and move BeginUserRoad there as a const virtual. The base device returns a default rules object. I still need to check that this default keeps the plain link-road behaviour, and that the Talvo rules keep what the Talvo device did before.

The device's own override goes away, so every caller has to change in the same step: the reset, the paste, the group-address dialogs, the timer dialogs, the damage bench and these tests. The fault double becomes a rules subclass that the device owns and hands out. It must be declared after plan_ so that it is built with a valid plan. In this test the outer road and the failing inner step both start through the product. The test should still show that a step left without its commit makes the outer road's Commit fail, and that the project rows stay as they were before.